When `tallisen-cli signin` gets a bad `--server` value, the mistake is caught too late. The command first prints "Opening Google sign-in…", then "Failed" and "Enter a valid server URL.", and exits 1, the same way a real sign-in failure does. The `--email` option of `record` already refuses a mistyped address up front with a message that names the option. `--server` should behave the same way. A bad server value should be a usage error (exit 2) before anything starts. The message should name `--server`, give an example http or https address, and quote what was typed.

Today the argument parser takes `--server` as an opaque string, in both the spaced and the `--server=value` spellings. Of the address options, only `--email` is shape-checked at parse time: anything not like an address produces "--email needs an address such as …". A server value such as "HTTPS://example.test" gets past parsing. The model only rejects it after the sign-in flow has begun, so the user sees sign-in progress, a generic failure, and exit code 1. That makes a typo look like a network or account problem.

I want the parser to check `--server` the way it checks `--email`. The value must be an http or https URL with a real host. The refusal should start with "--server needs a" and go on to say "an http or https address such as https://tallisen.example.com, not "…"". That puts it in the usage-error path, with exit 2 and no sign-in output. The program-level test for an invalid server therefore expects exit 2 and that refusal. It still checks that the previously configured server is kept.

Deciding what counts as valid matters most. These should pass: "http://127.0.0.1:9090", "https://example.test:8443/" and "https://h.test". These should fail: a bare host and port with no scheme, "ftp://h.test", "https://" with no host, "HTTPS://h.test" (the scheme must be lowercase), "http//h.test" with the colon missing, an empty value, and "https://a b" with a space in the host. The existing attached-spelling test passes "https://h.test/?a=b " with a trailing space. Under the new check that may be refused or changed, so I'll drop the space. That test is about '=' being kept inside the value, not about whitespace.

Rather than writing a second loop next to the email one, I'll rewrite the email test as a table. Each row gives a subcommand, an option, good values and bad values, and the loop builds the expected refusal prefix from the option name. Every good value must parse with no mistake, and every bad value must be refused with a message starting "<option> needs a". The table rows need `std::vector`, so the test file includes `<vector>`.